When a still is saved to a save folder that stalls, for example a network share that stops answering, the camera frame behind that still stays held until the file write finishes. A camera has only a few frames. A handful of stills stuck this way can stop the live picture from updating, or can make the source allocate more large frames for good. Once a still is encoded it should give its frame back. Only the file write should wait on the share.

Today writeStill picks the format from the path and opens a QSaveFile. It then calls writeEncoded, which either writes the BMP bytes from encodeBmp24 or runs a QImageWriter directly on the file. Encoding and writing happen in one step against the open file, so the caller has to keep the QImage alive until the file is committed. In GstVideoControl::stillToFile that image is the camera's own frame, captured by the detached lambda. A stalled open or write on the share therefore pins a camera buffer for as long as the stall lasts. Since the camera pipeline is being given a fixed pool of frames, a few stuck stills could starve it.

I split the work into two stages. encodeStill produces the file's bytes in memory: the BMP path is unchanged, and the Qt path now writes through a QBuffer into a QByteArray. writeStillFile takes those bytes and does the QSaveFile open, write and commit, keeping the cancelWriting on a short write. Errors from the Qt encoder are still reported with throwWriteError, now naming the path directly because no file exists yet. writeStill stays as the two stages together for callers that don't care.

The caller can then encode, reset its frame pointer, and only then write. Keeping the QImageWriter streaming to the file would be simpler, but the frame would then be needed while the file stalls. The cost is one encoded copy in memory per still, which is much smaller than a raw frame except for BMP. A test should queue several stills to a folder whose opens stall, wait, and check that the camera still delivers fresh pictures. Once the stall is lifted, every write should finish and no detached work should remain.